The comparison window is awkward to use in a lesson. Numbers have to be typed in exactly one form: whole numbers separated by blanks. Pupils write them with German digit grouping, separated by semicolons, or one per line. Once a series is measured there is no way to clear the table and chart and begin again. There is no quick way to run one of the prepared series. On a projector the texts stay small when the window is maximised. Teachers need to start fresh series, pick presets, and enter numbers the way pupils write them, and the whole class needs to be able to read the window.

Today the window header declares one input path, measureTypedNumbers, and the constructor builds the input row inline. That row has a label, the line edit, the Messen button and a problem label. The window opens at a fixed 1200 by 760. The only way to add to the chart is to measure more numbers, because Series can only grow. The tooltip helper showPointTooltip and copySelection live as private members. In the implementation the tooltip moves out to PointTooltip and the selection copying probably goes with the CSV code, so both declarations go. The constructor is getting too long to also hold new controls, so I split it into inputRow() and controlRow(Scale).

For a fresh start I add a public startOver(). It empties the table and chart and stops the measurement going on. The hard part is a measurement already running on the worker. I can't block waiting for it, so Series::startOver marks the running measurement as given up. After that, received returns false for stale figures and finished reports whether the finished run was current, so the window can ignore leftovers. Presets get a QPushButton that opens a QMenu, held as m_presetButton and m_presets, with the preset content coming from Presets. Text scaling goes in resizeEvent. I compare against the designed size and store m_textScale, and scaleText applies it to fonts. This is better than fixed bigger fonts, which would crowd a normal window. I also add showNumbersProblem so that all the parsing errors report in one place.

Tests should pin down several things. The line accepts grouped numbers, ";" and newlines. Wrong input measures nothing and shows a problem in pupils' words until the line changes. Neue Reihe during a measurement leaves an empty table and chart, and late figures from the old run never appear. A preset fills the series. The text grows when the window grows beyond its designed size.